The vCard export always writes version 4.0. Address books and phones that only read 2.1 or 3.0 cannot take our cards, so the version should be the caller's choice. The writer also keeps its own copy of rules that the card patcher applies separately: the display name fallback, birthday dates, telephone types, escaping and folding. The two can drift apart and write the same contact differently. Exported cards should follow the same rules as patched cards in every version. Callers that track a card's identity and change time should be able to write UID and REV.

Right now AppendCard takes a record and hard-codes "VERSION:4.0". Everything after that comes from local helpers. Escape backslash-escapes ',' and '\\', and also ';' for components. AppendLine folds at kFoldWidth without splitting a UTF-8 sequence. KeepScheme doubles a leading "tel:" or "mailto:". BirthdayProperty emits a basic date or "BDAY;VALUE=text". The TEL parameter strings are the 4.0 lowercase ones. JoinNames plus the company, nickname and first e-mail fallback makes FN. The patcher has its own DisplayName, BirthdayValue and PhoneParameters, which already know about 2.1 and 3.0: uppercase types, bare types in 2.1, extended dates outside 4.0. So the version-aware rules exist, but only on the patch side.

I don't want to add version switches to the writer's helpers, because that would make a third copy. I'll build the writer on the shared pieces the patcher is moving to. DisplayName is the FN fallback. VCardProperties::PlaceOf names each field's property. ValueOf turns a field's text into a value plus value and type parameters for a given version. VCardValue::AppendEscaped and AppendFolded do escaping and folding. Birthday, telephone, e-mail and URL then all go through card.Field. The scheme guard and the VALUE=text choice probably live in ValueOf now, and I need to confirm that before I delete KeepScheme and BirthdayProperty here.

To avoid building a string per property, a small line builder keeps one buffer. It writes the name and up to two non-empty parameters, hands the buffer back for the value, and folds the line on End. The record overload copies the fields into string_views and calls a second overload. That second overload takes a field array, a version and the extras (UID and REV), so code that has fields but no ABookRecord can write cards as well.

Structured lines keep their shape. N is always written, even when empty, with three components and empty prefix and suffix. ADR is written only when some field from address 1 to country is set. It has the two empty leading components, and "\n" goes between the address lines only when both are present. NOTE joins the two comment fields the same way. NICKNAME now goes through the component escaper along with ORG, so a ';' in a nickname gets escaped, which is a small change from before. UID is written without escaping because readers take it verbatim, but CR and LF become spaces so it cannot break the line. REV is written as given.

Other places have to follow. Callers of AppendCard now pass a version. The patcher drops its own DisplayName, BirthdayValue and PhoneParameters in favour of the shared code. I should check that the reader's new lexer and the patcher's line-break handling agree with what the writer emits.

Tests should write the same record in 2.1, 3.0 and 4.0 and check the VERSION line, the TEL type parameters, and BDAY as a date versus text in each. They should cover FN falling back to company, then nickname, then e-mail. They should check ADR with only address 2 set, so no leading "\n", and NOTE with both comments. A long UTF-8 value must fold without splitting a character. A UID containing a newline should come out on one line, and a REV should appear only when given. Finally, each card written should read back to the same fields, and the writer's output for a field should match what the patcher writes for it.